Each driver kind keeps its drawing settings (the face driver's attention ROIs, attention point, confidence flag and so on) in a settings object. Today every function that uses those settings gets only a generic pointer and casts it back to the kind's own type, with a special case for defaults when nothing was read yet. The face driver also exists as its own Driver subclass only to expose settings accessors. I want each kind's settings to carry their own reading, log line and drawing, so nothing outside a kind looks inside them or casts them back. The face driver should be built from its kind-table entry like any other driver.

Right now `KindOptions` is an empty polymorphic base. The face kind plugs three free functions into its `DriverKind`: `read_options`, `detection_line` (a lambda that ignores the options) and `draw`. The reader and the detection-line lambda receive a `const KindOptions*`. `FaceDriver::OptionsOf` turns that pointer into a `FaceOptions&` with a `static_cast`, and falls back to a heap-allocated default instance when the pointer is null. The vehicle driver has its own copy of this `OptionsOf` pattern. On top of that, `FaceDriver` derives from `Driver`. Its constructor only forwards `Kind()` and the settings. Its `options()`, `show_confidence()`, `attention_rois()` and similar accessors exist so tests can check what a configuration left behind.

The cast is the real problem. It depends on the driver table only ever pairing a kind's functions with that kind's options, and nothing checks that. Null plays a second role as "defaults". The cleaner shape moves the operations onto the options: pure virtual `ReadOver(config)`, `DetectionLine(result)` and `Draw(context, result, image)` on `KindOptions`. Each kind overrides them on its own struct, so `this` already has the right type. Reading becomes "these settings with the map's keys read over them": the previous value is `*this`, not a nullable pointer, and the defaults case goes away. I'm not keeping the function slots and just hiding the cast behind a template, because that still leaves a generic pointer being cast back somewhere.

`FaceOptions` becomes `final` and implements the three methods. `ReadOver` keeps the existing order. It reads the ROI list and the attention point whole first, so a missing required key throws `MissingPropertyError` before the copy of `*this` is made or changed. It then copies and applies the keys. `DetectionLine` forwards to the static `FaceDriver::DetectionLine`, which never used the options. `Draw` forwards to `FaceDriver::Draw`, which now takes a `const FaceOptions&` explicitly instead of digging it out of a `KindOptions*`.

With the accessors gone, `FaceDriver` has no reason to be a `Driver`. It becomes a holder of static functions with a deleted constructor, and the process builds a plain `Driver` from `Kind()`. In `Kind()` I replace the three assignments with one call that installs `FaceOptions` as the kind's options, `UseKindOptions<FaceOptions>(face)`. That helper presumably seeds a default instance so there is always something to read over; I need to confirm that. The vehicle driver gets the same treatment: its file-local `OptionsOf` and `ReadVehicleOptions` become `VehicleOptions::ReadOver`, and its drawing moves onto the options as well. Every other kind and every caller of the old `read_options`/`detection_line`/`draw` slots in `Driver` probably has to move over too. That still needs a sweep, since any kind left on the old slots would no longer compile against the abstract base.

`KindOptions::Draw` needs `DrawContext`, which is declared after the class, so the header needs a forward declaration. The face class comment should stop calling `FaceDriver` a Driver and instead say the process builds the Driver from the kind entry.

The tests now construct `Driver driver_{FaceDriver::Kind()}` and read settings through a small helper that `dynamic_cast`s `driver.kind_options()` to `FaceOptions`. A wrong type then fails loudly rather than reading garbage. The tests must keep pinning down:
- A repeated configuration replaces the ROIs rather than appending them.
- Absent keys keep their earlier values, including `show_confidence` and the attention point's y.
- A non-integer `tracker_frames_to_discard` stays 0.
- A config with a point missing a required key throws, leaves the single earlier ROI in place, and does not add `TRACKING_START`.
- The draw test still gets the green box for a looking face through `DrawResults` on a plain `Driver`.